The picker tests check signature files twice. One test reads a mark-less file three times and expects the raw bytes back. The table test for byte-order-mark conversion also has a "no mark" row, but that row uses only a short single-line value. I want a single table-driven test that also shows a mark-less file keeps its line breaks (CRLF and bare LF) and is returned whole, byte for byte.

Right now SignatureFileIsReadWholeAsBytes writes "$$$0001AHello.txt" with mixed CRLF and LF line endings and non-ASCII bytes. It then calls Pick("") three times and expects the exact bytes each time. SignatureFilesWithAByteOrderMarkAreConverted already has a "no mark" case under CodePage::Western(), but its content is one short line. So the "read whole, no line-ending translation" promise is only checked in the separate test, and the table that is supposed to document mark handling does not show it.

I'll delete the standalone test and widen the "no mark" row instead. Its input becomes "1\r\n2\n" plus the existing UTF-8 and Latin-1 bytes and a trailing "\r\n", and the expected text is identical to the input. The comment above the table will say that a mark-less file goes in whole, byte for byte. This drops the three repeated picks. The other test probably exercised repeat reads too, so I should check that another test covers that before I lose it. The UTF-8 and UTF-16LE rows stay unchanged. The row must pin CR-LF kept, bare LF kept, high bytes untouched and nothing trimmed at the end.